Today the bus log can only be written in candump -l format, whatever the file is called. Engineers who open captures in Wireshark or in Vector tools have to convert the log by hand, and error frames and bus events never reach it. The log should take its format from the file's name: pcapng for .pcapng, Vector ASC for .asc, candump otherwise. Users should be able to override the format and whether errors are logged with --log-format and --log-errors. A --convert IN OUT action should turn one capture into another.

At present TranSettings carries only log_path, log_max_size and log_keep, so the candump format is implied. The Action enum has serve, status, list, stop, restart, help and version. None of them takes an operand, and Invocation holds only the action and the json and all flags. To support several capture formats I add two optional settings, log_format and log_errors, rather than plain values. An unset value must mean "follow the default". Otherwise DescribeServing could not tell a deliberate choice from a default, and a reload would not notice a change. Two helpers work out the effective values. LogFormat picks by the log's name when the format is unset. LogErrors defaults to true for pcapng and ASC, but false for candump, so that a default candump log stays what candump -l writes.

The convert action is different from every other action because it takes operands. I add a kConvert value and an operands vector to Invocation. The argument parser then has to consume IN and OUT after --convert. It must report a missing operand with a message that names the operands as the usage text does. Including the capture entry header brings in CaptureFormat, so the settings header can name it. The help texts for log and replay need updating. The new options need parsers that reject unknown formats and non-boolean values. They should also refuse to be used without --log.

Tests should pin down several things. The name-based default needs to hold case-insensitively, for example .ASC. Explicit overrides, such as log-format = PCAPNG, must win over the name. DescribeServing should mention "as FORMAT" or "with/without bus errors" only when the effective value differs from the default. The error messages for bad values and for use without --log need pinning. Finally, "convert", like the other actions, must be refused as a settings-file line.